The cap on kept device writes currently applies to every open batch, so one large batch whose commit has not failed loses its oldest writes and raises the "device writes dropped" warning. That is silent data loss in a healthy case. A batch should keep every write until a commit actually fails. Only from then on, until a commit succeeds, should the newest MaxKeptWrites be kept.

Today execBound appends each successful write to m_batchWrites while a batch is open. As soon as the list grows past MaxKeptWrites, it warns once and removes the oldest entry. It does this whether or not any commit has failed. So a batch of a few thousand inserts that would commit fine is trimmed before it ever reaches COMMIT. The bound only exists to limit memory and replay once commits are failing. The right condition is therefore m_commitWarned, which is set when a commit fails and probably cleared when one succeeds.

I will move the trimming into a private helper, keepNewestWrites. It returns early when the list is within MaxKeptWrites. Otherwise it warns once through m_dropWarned and erases the whole excess at the front in one step, not one element at a time. execBound calls it only while m_commitWarned is set. commitBatch also calls it right after a failed commit, because the kept list may already be well over the cap from a batch that was never trimmed. Calling it once there cuts that list down before the next replay.

The header comment needs to say that a batch whose commit has not failed keeps every write. The test should run a few thousand inserts in one batch and check three things: pendingWriteCount equals that number, flushBatch stores them all, and no warning appears. The existing failing-commit test should still see the cap and the single warning.